The test that checks an invalid account file gets replaced by the signed-in placeholder is written as a parameterized suite. I want it to be one ordinary test case in the AccountFile fixture that goes through every malformed input. This covers empty text, non-JSON, the wrong top-level types, and objects with bad or missing fields or invalid bytes. Each input must still be checked on its own: a failure should say which input caused it, and one input's result must not hide a problem with another.

Right now the suite AccountFileReset is a subclass of AccountFile plus WithParamInterface over string_view. INSTANTIATE_TEST_SUITE_P feeds it the list of bad files. Each instance writes one file to logs/account.json. It then expects load_account() to return a default AccountProfile, the file on disk to equal kPlaceholderFile, and the keychain token to match generate_session_token(kPlaceholderLogin). I am folding this into a single TEST_F(AccountFile, ...) that walks a local array of the same inputs. That removes the extra class and the instantiation, and keeps the cases next to the assertions. Generated parameter names would also only be indices, which say nothing.

In a loop every input shares one fixture, so state carries over between passes. The main risk is the keychain. After the first pass the placeholder token is already stored, so the token check on later passes would pass even if that input never wrote a token. To avoid this I call delete_token_from_keychain() at the top of each pass. Each input then has to produce the token itself. The account file needs no reset of its own, because write_file overwrites it with the next input before load_account runs. Whether load_account caches anything between calls probably deserves a quick look, but the assertions check the file on disk, not just the return value.

For diagnostics, a SCOPED_TRACE(file) in each pass ties any EXPECT failure to its input. That works for the empty string too, and for inputs with a raw \xFF byte, which simply print as bytes. I use EXPECT rather than ASSERT so one bad input does not stop the rest. The test should still check all three results for every input: the returned profile, the exact placeholder contents, and a freshly stored token.